Opening a damaged file can go wrong in two ways. If a directory page's entry count has its top bit set, or the header's count of valid records is above 2^31 - 1, the open does not reject the file. Instead it returns a negative status, so the caller sees a failure, yet the unit can stay open afterwards, even after a c_fclos. Both cases should fail cleanly as a damaged directory (error 33) with a clear message, and no unit should be left open.

In read_existing, each directory page is checked only for its stated address and for page.entry_count() being above kEntriesPerPage. The count prints with %d, so it is read as signed. A word like 0xFF000000 comes out as a large negative number and passes the upper-bound test. The header has a similar gap. FileHeader::decode copies w[13] into valid_count, and the open hands that count back as its status. Anything above 0x7FFFFFFF therefore reads as a negative int, which looks like an error to the caller even though the open went through. That is probably why the unit is still in the table after the caller's c_fclos.

I want to reject both at the point where the value is first read, not patch up the status on the way out. For the page, I add an entry_count() < 0 test next to the existing upper bound, so it reuses the "directory page %u holds %d entries" ERR_DAMAGED report. For the header, decode returns a reason when valid_count is over 0x7FFFFFFFu. I put that check before the primary_len check so it is the reason that gets reported. It is a decode failure, so it should surface as error 33 like the other header faults, though I still need to confirm that path.

In the test, read_in_process should record, after its c_fclos, whether xdf::file_index(unit) still finds the unit. Every Damaged check should then expect it to be gone, which guards the old open cases as well as the new ones. There are two new cases. One sets w[kPage + 5] to 0xFF000000 and fixes the checksum, expecting "-16777216 entries". The other sets w[13] to 0x80000000, expecting the "valid record count 2147483648 above 2^31 - 1" message.